Several files no longer match the project's configured code formatter. The query tests, the IT reader tests, the DGIWG import code and the DGIWG header have hand-wrapped case tables, lambdas written on one line and trailing comments aligned by hand. Running the formatter rewrites them, so any formatting check complains and unrelated edits carry stray whitespace churn. The wanted outcome is that the formatter leaves these files untouched. No behaviour, test case, value or message text should change, and every existing test should pass exactly as it does now.

The test for question boxes builds a table of cases. Two entries, the "Which ini section to use" ones, put a two-statement lambda on a single line: it calls iIniSection(&out) and then returns out. The list-question test packs several fields of each Case onto shared lines: the selected row, the getter lambda, the expected value and the cancel value. Both layouts were written by hand. The formatter will not keep either one. It expands a multi-statement lambda body onto its own lines. Once a Case initializer in the list-question test has to wrap, it puts each of its elements on its own line. That is why the tree currently drifts from what the formatter produces.

I could wrap these tables in formatter-off markers to keep the compact, table-like look. That would give up one consistent style for a few test tables. The same kind of drift also sits in other files, so it seems better to accept the formatter's output everywhere. In the IT reader test, a long EXPECT_EQ needs wrapping, a lambda entry in the damaged-files table needs breaking, the zone cases need re-packing, and some trailing comments need re-aligning. In the DGIWG import code, a few conditions and a function signature fit on fewer lines. In the DGIWG header, the trailing comments in the enums and structs need re-aligning. I will run the formatter over all of these rather than edit each by hand.

The main risk is changing meaning by accident. The formatter only moves whitespace, but I still want to check a few things afterwards. Every initializer keeps the same field order: title, rows, row, getter, expected value, cancel value. Literals such as 0.5 and -1.0 stay as they are. Padded strings like "Colors Only         " keep their trailing spaces, because the dialog rows are matched on that exact text. Comments must still sit next to the members they describe. In the IT test, the comment block inside the "tags run to the end" lambda should stay with its body.

Nothing else needs to change in step. There is no new API and no behavioural edit. Headers and callers see the same declarations; only the line breaks move, for example in the dgiwg_area_import signature. The wrap points suggest a column limit of about 100, but that comes from the project's formatter configuration, not from me.

No new test is called for. What has to hold is that the existing Queries, ItRead and DGIWG tests compile and give the same results as before. A second formatter run over these files should report no changes. That second run is the real check that this work is finished, and it keeps the files stable for later edits.